The recorder does too much. Besides holding the song, recording overdubs and running playback, it writes and reads the song's saved byte layout, and it carries developer log dumps and a float-formatting helper. That ties the live recording code to the file format, and the diagnostic listings nobody relies on have to be kept working. I want the recorder to hand out and accept the song as an ordinary value, with the byte format owned elsewhere and the dumps gone. The saved bytes must stay exactly as they are today, so existing songs still load.

Today `Recorder` owns the version-2 save path through `createSaveBuffer`, and also builds the version-0 layout and loads versions 0, 1 and 2. `ChangeList` takes part in this. It has `writeCounts`, `write` and a templated `read` that work on a `ByteReader`/`ByteWriter`, with a fixed 16-byte record holding time, value and overdub. On top of that sit four `dump…ToLog` functions that print one line per event to a `FILE*` under the mutex, plus `squeezeFloat`. The recorder tests exercise all of it. They compare `createSaveBuffer()` against an expected version-2 buffer, capture the dumps through `fmemopen` and count newlines, and format a handful of floats.

The root issue is that serialization and diagnostics are mixed into the class that has to be thread-safe and real-time. I plan to give the recorder a plain song value to take and give back, and to move the format, the event limits and the wah clamp range into song-side code. `kMaxEvents`, `kMinWah` and `kMaxWah` on `Recorder` then just alias the song-side constants, so existing callers keep compiling. `ChangeList` loses its byte I/O and its `print`, and gains a way to replace one guitar's list wholesale from a loaded song. `TimeCompare.h` moves alongside the song types, so its include path changes in the tests and in `ChangeList`.

One option would be to keep `createSaveBuffer` on the recorder as a thin forwarder. I'm not doing that, because it keeps the byte-writer dependency in the recorder header and hides where the format actually lives. Moving the dumps over to the song side isn't worth it either. They are developer-only output whose line format the tests pinned for no real reason. So they go, and so do their test assertions and the `squeezeFloat` check.

In the tests, a small helper on the test rig should produce the saved bytes. It probably takes the song from the recorder and serializes it through the new song-side writer. Every call to `r.rec.createSaveBuffer()` becomes that helper. The expectations must not move. The merge-on-stop test still equals `expected.version2()`. The sanity-check test still round-trips `song.version2()` before `sanityCheck` runs. The limit test still sizes the buffer as 28 + 26 × `kMaxEvents`. If any of these shifts, the format has drifted and old files would misread.

Edge cases deserve care. Loaded wah values must still be held to the clamp range when a song comes in, because that clamping used to happen inside `read` through the `hold` callback and now has to happen wherever the song is loaded. A song at exactly the event limit must still load whole, and the 2999-event case with a held note must still behave as before. Sort stability and NaN-last ordering in `sortByTime` stay covered by the `SongEvents` test. I still need to check any other callers of the removed dumps or save functions, for example UI or file code, and repoint them.